The analytic Jacobian of the survey model is computed in a single long function. Several helper lambdas capture all of its state, and the index, biomass and smoothing terms are handled in one after another inside it. This makes each term's derivative hard to read, check or change without reading the whole body. I want each residual kind's derivative to stand on its own, with the formula it differentiates written next to it. The Jacobian must stay exactly the same, including row and column remapping. The include of the missing-value header also needs to follow that header's new location under model/.

Today `SurveyModel::jacobian` calls `effects(xc)` and then defines five lambdas over a local `ModelShape`. `row` and `col` map residual and parameter numbers through `row_of` and `col_of`, and an empty map is the identity. `add` accumulates into `jac` when the column is not -1. `add_z` spreads a Z(a, y) derivative onto the age parameter and the year parameter; the year `num_years` takes a third of the coefficient on each of the three years before it. `add_lnn` adds the cohort parameter and subtracts `add_z` over the earlier cells of the cohort. Three blocks follow: index cells, biomass cells when `nb > 0`, and smoothing rows when `lambda != 0`. All three use those lambdas, so they cannot be pulled apart as things stand.

I could turn the lambdas into templated free functions and pass the shape, effects, matrix and maps to each call, but that means six arguments on every call. Passing them as `std::function` adds indirection in the innermost loop. Instead I'll make a private nested class in `SurveyModel` that holds references to the shape, `s_`, `f_`, the `MatrixRef` and both maps, with `row`, `add`, `add_z` and `add_lnn` as const members. Index, biomass and smoothing each become a private const member function that takes this object. `jacobian` then just runs `effects`, builds the object and calls the three functions. Because the class is nested, it can read `data_.shape`, `s_` and `f_` directly. The header needs a forward declaration of the class and the three method declarations. I'll put each term's residual formula and its derivative in a comment above its function: the index term, the biomass term with its age shares, and the smoothing term.

The object holds references into `s_` and `f_`, so it is only valid after `effects(xc)` has filled them. I must build it after that call and never keep it past the call. Since the members are references and `jac_` is a view, the const methods still write through to the caller's matrix, just as the lambdas did.

The behaviour has to carry over exactly. A row mapped to -1 is skipped, and so is a column mapped to -1. The index loop still skips unused cells, cells of missing cohorts and cells whose root weight is zero, and it adds the rho term only when rho is nonzero. The biomass function returns early when `num_bsurveys <= 0`, which is the same condition as the old `nb > 0` guard. It still skips years that are not `year_ok_` or whose `log_biomass` fails, and it skips rows whose weight or index is not positive. The smoothing function returns early when lambda is zero. The three-year averaging in `add_z` and the `std::min(a, y)` bound in `add_lnn` stay as they are. The loop order is also unchanged, so the floating-point sums come out the same.

The other change is the include path: `definitions/missing.h` becomes `model/missing.h`. It probably belongs with a wider reorganisation of headers, so the build should be checked for other stale `definitions/` includes.

A test should compare the Jacobian with a central finite difference of `residuals` at a few parameter vectors. It needs to cover a model with biomass series, one with none, a nonzero rho, and lambda set to zero. It should also run with non-empty `row_of` and `col_of` maps that drop some rows and columns, and confirm that the dropped entries are never written. Ideally it also checks that the output is bit-for-bit identical to the current output on an existing fixture.